Reading the channel list or the play scores blocks whenever the store is committing a batch of play reports or loading a channel list, because one lock covers everything. Serving the list and the scores should not wait on database writes. Counts must not be double-counted.

Today a single m_mutex guards the sqlite handle, the URL id map, the score map with its m_nScoresAtMs timestamp, and the m_pChannels pointer. So channels() and listVer(), which only copy a shared_ptr or its version string, wait behind commitBatch's BEGIN IMMEDIATE transaction and behind applyChannels' whole rebuild. withScores waits the same way even when the cached scores are fresh. I am splitting the lock three ways: m_dbMutex for the database and ids, m_scoreMutex for the scores, and m_listMutex for the list pointer. The order is db before score, with the list lock taken alone or last. applyChannels swaps the pointer under the list lock and logs a count it saved beforehand. It does not read m_pChannels after releasing the lock.

commitBatch has to take the score lock while it still holds the db lock. If it did not, a recount could run between the commit and the in-memory increments and count the batch twice. withScores first checks staleness under the score lock alone and only goes to the database when a recount is due. playCount goes, and its callers need a look. A test should show reads proceeding during a long commit, and no double counting when a recount races a commit.